Some RAR 5 entries store no modification time, but the tool still prints a date and time for them, a value the header never held. Such an entry should say that it has no time: null date and time in JSON, and "-" in the table.

Today the Entry struct always carries year through second, and PutEntryJson and DateText/TimeText format them no matter what. When the reader reports EntryTimeKind::kNone, the fields stay zero and we print an invented date. 7z shows an empty time for such entries and lsar shows none, so we are the odd one out. I'll carry a hasTime flag on Entry, true by default, and set it from timeKind != kNone in DescribeCurrentEntry. When it is false, the JSON writes "date":null and "time":null rather than dropping the keys, so consumers keep a fixed set of fields. unix_time stays absent because hasUnixTime is already false. The table prints "-" padded to the date and time column widths so the columns still line up.

This needs a fixture, gen_rar5_no_time.rar, with one timed entry and one untimed entry. It also needs a row in the sample table where the untimed entry's time reads "-", plus an is_null on the test JSON helper. The test should check that the keys are present and null, that unix_time is absent, and the exact table row.